When par is a sacrifice over a part score, the generated auction is wrong. If the makers score the same at several levels (for example one, two and three hearts all worth 140), the lowest is picked. The sacrifice then jumps over a one-level opening instead of coming as the next bid up. The auction should show the makers bidding to the tricks they take.

MakersContract walks the bids below the sacrifice for the makers' seats. It keeps the first seat from the dealer that takes enough tricks, and it replaces the current best only when the makers' score is strictly greater. A part score made with overtricks scores the same at every level up to the tricks taken, so the lowest equal contract wins. With nine heart tricks, 1H, 2H and 3H all score 140, so the makers open 1H and the sacrifice in 3S jumps over it. I'll break ties toward the higher bid: replace best when the score is higher, or when it is equal and the bid is above the one held. Within a strain, scores only tie when the same tricks are taken, so the higher contract of that strain is exactly the one bid to those tricks. The declarer is still the first seat from the dealer that takes them.

I'll reword the comment here, and the one on AuctionToPar, to say "the higher of equals". A test should pin a sacrifice over a part score. With hearts making nine tricks and par 3Sx-EW -1 at no vulnerability, the auction should run "3H 3S X P P P", with a leading pass when the dealer is on the sacrificing side. I should rerun the existing sacrifice cases too, since game contracts rarely tie but could.